Polling one point or a whole group by hand can start while the user's own read or programming run, started from the corrector window, still owns the line. Such an operation keeps the line between its requests, so a poll started in that gap puts its requests in among the user's and spoils both. Retrying failed correctors already refuses in this case with "линия занята, повторите позже", and a scheduled group already waits. Starting a point or a group by hand should be refused the same way, with the same message, and should work again once the line is let go.

At present, retryFailed refuses when the engine is busy or when the line hold is held. It then warns with "линия занята, повторите позже". tick applies the same two-part test to push back the start of a due group. startPoint and startGroup do not check the line at all. They only check running(), the index, and whether the group has any correctors. So a hand-started poll can slip its requests between the requests of a read the user started from the corrector window. The check is already written out twice in the same form, and now it is needed twice more. I'll pull it into one private predicate, lineTaken(), and one tellLineTaken() for the warning. All four places then share the same test and the same text, and they can't drift apart.

In startPoint the check goes after the index check. A missing device should still report "Не выбран прибор!!!" first. In startGroup the check goes after the "no correctors" check and before the resume file is cleared. A refused start then leaves the journal untouched. retryFailed calls planner_.setRetrySubset and then starts the group, so a refusal inside startGroup could leave that subset set. The next plain start would then poll only the old failed ones. So I clear the retry subset on this new refusal path. Whether the other early returns in startGroup need the same clearing is worth a look. The schedule's own path goes through tick's delay and isn't affected. Refusing here is better than queuing the start. A hand action gets an immediate answer, which matches retryFailed.

The header gets the two private declarations. A test should take a LineHold token and, while holding it, check several things. pollPoint and startGroup(0) must both return false. Each must post the busy message. The run must not be running. No port writes may happen. After the token is released, both starts must succeed and something must be written.